Saving a file by writing a hidden temporary file and renaming it over the target has three problems. If the program is killed before the rename, the hidden temporary file stays in the user's folder, and more pile up with each interrupted save. A write-protected file gets replaced anyway, because the rename only needs the folder to be writable, so the user's protection is silently ignored. If the process file-size limit is exceeded, the program is killed instead of reporting an error. Saves should leave no debris, respect protection, and fail cleanly.

Today SaveFileReplacing stats the target and refuses anything that is not a regular file. It copies the target's mode and resolves the real path. It then builds the temporary name as the folder, a dot, the first 200 bytes of the base name, and ".XXXXXX", and creates the file with mkostemp. The data goes there and is renamed over the target. Nothing records who made a temporary file. A save killed between mkostemp and the rename leaves a hidden file that nothing ever removes. Because the suffix is random, later saves never reuse it.

To make leftovers recognizable, I put the writer's process id into the name. The name becomes ".", the first 200 bytes of the base, ".saving-", the pid, "-", and then mkostemp's six characters. A parser can check that a name has exactly this form: the prefix, at least one digit, a dash, and exactly six letters or digits to the end. It stops taking digits once the value reaches 100000000 so that the pid cannot overflow. Any other name yields 0 and is left alone. The ".saving-" marker is a form that no one would give their own file, which keeps the cleanup from touching user files that merely start with a dot and the same base name.

Before each save, I scan the folder for such names and remove a leftover only when every test passes. It must be a regular file, checked with fstatat without following symlinks. It must be owned by the effective user. Its mtime must be at least 60 seconds old. kill(pid, 0) must fail with ESRCH. EPERM means the process exists, so the file stays. Neither the pid test nor the age test is enough alone. In a folder shared with another machine, pids mean nothing, so a live remote save could look orphaned without the age test. A reused pid only delays cleanup, which is harmless. Both tests together are fooled only by a remote save stalled for a minute. That save then fails at its rename and leaves the game file intact. I prefer this to an atexit or signal handler, because nothing runs on SIGKILL or a crash. Failures while opening the folder or while unlinking are ignored, because cleanup must never make the save itself fail.

For write protection, rename replaces the file however its own bits are set. So I refuse with EACCES when the mode has no write bit at all. Otherwise I ask faccessat with W_OK and AT_EACCESS and fail with its errno. Root passes faccessat on nearly anything, so for root the bit check is what keeps a read-only file, much as editors do.

For the size limit, exceeding RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. A small exported function, ReportFileSizeLimitAsError, ignores that signal so that write returns EFBIG and the save reports an error. The program probably needs to call it at startup. The test code that used to install the handler itself with csignal should probably switch to it, which still needs a look. The new headers csignal, ctime and dirent.h come with this work.

Tests should pin down the following. A matching leftover with a dead pid and an old mtime disappears on the next save. A fresh one, one whose pid is alive, a symlink, and a name with a wrong suffix length all survive. A file with no write bits, or one not writable by the effective user, is refused and left unchanged. A save beyond the file-size limit throws the save error instead of ending the process.